In the location weather window (Form18), the cloud-texture button (Command5) does not open the cloud texture window (Form16), even when FS clouds are on. Users editing a route location's weather should be able to jump straight to cloud texture settings from there. A test should cover this.

The location weather window's callbacks are set in ProgramWindows, which already wires `openHelp` through a lambda into `locationWeather_`. Nothing links the cloud texture window, so Command5 on Form18 cannot reach Form16. I'll follow the same pattern: a lambda in ProgramWindows that calls `openCloudTextures()`, assigned to `locationWeather_.openCloudTextures`. That keeps the location weather window unaware of the scenery windows, which is better than having Form18 include and create Form16 itself. The window's click handler probably needs to call this callback, and that code still needs a look.

In the RouteMode test, where the route list was closed during a live run, I'll set `p.state.modes.fscloudson = 1` before `showLocation`. Command5 is probably only visible when that mode is on. The test should assert that Command5 is visible, click it, and expect Form16 to be visible. The existing steps that follow, setting the lower cover octas through the scroll bar, should still pass afterwards.